The channel manager keeps its lock held while the panel's event callback runs, for every event except recording start and stop. Handling an alarm makes the panel draw on the video, and the library may call the draw callback or raise another event before that drawing returns. No callback should run under the manager's lock, so a callback can safely call back into the manager.

Today `Forward` takes the recursive `lock_`, copies `eventFn_` and `user_`, and releases the lock only when `locked` is false. `RouteEvent` passes false only for the two recording events, so stream state, playback, link-loss and default events all run the panel with the lock held. The recursive mutex hides this on the raising thread, but any other thread that needs the lock waits for the whole panel call. Because the panel calls into the library, lock ordering against the library's own locks also depends on what the panel does. I could keep the flag and pass false everywhere. I would rather remove the choice entirely, so nothing can call out while holding the lock.

So I group the event, draw and notice callbacks and the two user values into one struct. One const accessor copies it under a plain `std::mutex`, marked `mutable`. `Forward` then calls from that copy. The setters write into the struct and keep their current rules, including the draw setter's condition on `user`. `ShowRecordOsd`'s notice read should use the same snapshot, and any other reader of the draw callback still needs checking.

A replaced callback may run once more from a snapshot taken just before the change, which is acceptable. A null event callback still returns `otherwise`. A test should have a panel callback call a setter from another thread and re-enter the manager, and show that neither blocks.